The HTML editor has no way to see how a page renders while it is being written. I want a live preview beside the text that follows typing, reached from the Edit menu and the tools bar as "Live preview". It should load relative pictures from the page's own directory, update without jumping the scroll position, and let a double-click on the preview move the caret to that element's start tag.

TMainwindow::createControllers builds the window's per-page behaviour as controllers appended to m_controllers. Today these are the CheckController and the RecoveryController, and the tab's currentChanged is wired to the check controller through a queued connection. The command table already needs a "Livepreview1" menu entry and a checkable "SpeedButtonPreview" tools-bar button. Something has to own them, so I'm adding a LivePreviewController built on the same PageHost interface and appended alongside the others. The panel, its delayed re-render and the mapping from a click to a caret position all stay inside that controller. That keeps the main window to one include and one append.

Several other pieces need to change with it. The web engine needs Qt::AA_ShareOpenGLContexts set before QApplication exists, in both main and the bench runner. CheckController's local pageText helper should become the editor's pageText, so preview and checker count positions the same way. The command-surface tests need the new menu item and button. Tests should pin down four things. Relative images should load from the page's directory. Typing should not render until the delay passes, and scroll should survive the reload. A double-click should map to the right start tag, skipping tags inside scripts and comments.